The text view class carries editing calls (insertText, replaceCharacters, undo, redo) and appearance settings (font, invisibles, tab lines) directly on its own surface. That surface is too broad. These should sit behind separate groupings, and callers, tests included, should reach them there with behaviour unchanged.

Today the tests call editing operations straight on QuimbrelTextView, for example panel.replace->insertText and panel.replace->undo in the find-panel test. The same goes for doc.view()->undo elsewhere. Appearance accessors such as myFont, setMyFont, myShowInvisibles and myShowTabLines are reached the same way. The view is being split so that editing lives behind editing() and display settings behind appearance(). The old direct members are probably going away, so every caller has to move. The beginEditing/endEditing pair is dropped in favour of model()->beginEditGroup/endEditGroup rather than a wrapper on the new editing surface. That keeps grouping with the model, which already owns undo state.

In this file the change is mechanical. The find-panel test's inserts and undos go through panel.replace->editing(). The expectations stay exactly as they are: one undo removes typed "x" but leaves "a\u2003d", and two undos step back through "ab\u2003" to empty. Those assertions are the point. They show that undo step boundaries don't change when the calls are routed differently. Other tests need the same treatment, and I should check the whole project for leftover direct calls.